The database wrapper opens its SQLite connection in two places: the normal read-write open and the read-only open. Each builds its own open flags and repeats the same failure handling and connection setup. The two paths can drift apart. A shared flag such as the no-follow or full-mutex option, or a setup step after opening, could be changed in one and forgotten in the other. I want both kinds of open to go through one place, so every connection gets the same flags and setup. Behaviour, including the logged error text, should stay the same.

Today `CSQLite::Open` first creates the file with mode 0600 if it does not exist. It then builds READWRITE | CREATE | FULLMUTEX | NOFOLLOW, calls `sqlite3_open_v2` on its `path` argument, and on failure logs `sqlite3_errmsg` or `sqlite3_errstr` and closes the handle. On success it stores `db_`, sets `kBusyTimeoutMs` and turns extended result codes off. `OpenReadOnly` sets `path_` and builds READONLY | FULLMUTEX | NOFOLLOW. It repeats the same open-and-report-error sequence, putting the message into its `error` out-parameter. The rest of its setup probably mirrors `Open`'s, so that is duplicated too.

I'll add a private `OpenWith(int mode, std::string& error)`. It ORs the caller's mode with the shared FULLMUTEX and NOFOLLOW flags, opens `path_`, and does the common success setup. `Open` keeps its logging by calling `OpenWith` with READWRITE | CREATE and writing the returned reason into the same "sqlite3_open() failed: … SQL:" line. `OpenReadOnly` shrinks to Close, set `path_`, and a call to `OpenWith` with READONLY. Passing only the mode keeps the always-on flags in one spot; passing full flag sets would let a caller leave NOFOLLOW out. Because the helper reads `path_` rather than an argument, I must check that `Open` assigns `path_` before the call. The declaration goes in the header's private section.

Tests should cover both modes. A read-write open should create a missing file with 0600 permissions and leave an existing file alone. A read-only open of a missing file should fail with a non-empty error. Opening through a symlink should be refused in both modes. A failed open should leave no `db_` behind, and a successful one should have the busy timeout applied.